Players' sessions are now to keep a replay of their input, written beside the highscore table as the game runs. Today the whole-game benchmark reports start-up time, run time and peak memory, but says nothing about what keeping a replay costs each frame. Before this lands, I want the benchmark to measure that cost, as milliseconds per tick with and without the replay being kept. The numbers should be comparable and robust to a busy machine, so any slowdown from recording can be judged against the frame budget.

WholeGameBench runs StartUpBench, then times one autopilot game through Autopilot::WholeRun::RunProgram. It prints the time and the peak memory from getrusage, and removes the scores file. Nothing in it touches Program::Replays. In the real program a replay is only kept for a player's own session, never for an autopilot run, so an ordinary autopilot game would never exercise the recording path. To measure recording, the benchmark has to start Program::Replays::Start itself, inside the RunProgram callback and before Program::StartAutopilot. I give it a throwaway folder under temp_directory_path, a slot count of 1 and the current time floored to seconds. Afterwards I remove that folder with remove_all so that no files pile up.

The metric is milliseconds per tick: wall time divided by Autopilot::Result().ticks, guarded against zero ticks, so that games of different length still compare. The autopilot feeds input on almost every tick, far more often than a person does, so the figure is an upper bound on what a player pays. The output should say that. A single pair of runs would be noisy, so I run three rounds and alternate plain and kept runs within each round, so that background load falls on both about equally. I report the median of each and their ratio, reusing the existing Median helper.

ReplayBench runs after the scores file is removed. That keeps the earlier report untouched. Each of its runs writes Scores() again through RunProgram, so whether that file needs cleaning afterwards probably deserves a look. The ratio is the number to watch. It should stay close to 1, and printing both medians makes a regression easy to see.